When a player goes bankrupt and declines the reset, the game is supposed to end, and nothing should run after that. In the scripted test platform, though, ending is only counted and then returns, so the handler that triggered it keeps going. This hides bugs where code runs after the end, and it pushed the form into stopping its timers by hand. The scripted platform should treat ending as final, like the real one. The random-play test should accept an ended game as a normal outcome and keep checking the window state afterwards.

Today `Form1::CheckBankruptcy`, when the player declines the reset, stops all five timers, hides the form and calls `platform_.End()`. The comment says nothing may run after this, but in the scripted test platform `End()` only increments `ended` and returns. Control then goes back into whatever handler reached `CheckBankruptcy`, and that handler carries on. Stopping the timers only keeps future ticks from running. It does nothing for the rest of the current handler. It also does nothing for code reached again while a message box is open, since a box's prompt can let other clicks or ticks run before it returns.

The root cause is that the platform contract lets `End()` return. I want `End()` to be declared `[[noreturn]]`, and the scripted platform to honour that by throwing a small exception that carries the end count. The form can then drop its timer loop and keep only `hide()` and the call, with a comment that it never returns. The other option the code suggests is to keep the counter and the timer stopping and guard every caller after `CheckBankruptcy`. That spreads "did we just end?" checks through the handlers and still leaves holes under open boxes. A throw unwinds everything at once, and that matches what the real platform's `End` probably does, which is leave the program.

In the random-play test, any step can now end the game: a stop tick through `Timer5_Timer`, or probably other paths that lead to a bankruptcy check. So I wrap the whole step switch in a try and catch the thrown end with an empty handler and a note that it is checked below. The assertions after the switch still run on the window as it stands: money, counters, the cheat flag, the bankrupt-on-kind-7 check and the phase regex. That way an ended game is still checked, not skipped. I catch only that one type, so any other exception still fails the test. While editing this block I also reflow the long `case 5` line, the member-pointer call and the `phases` regex so they stay within the line width. Their behaviour stays the same.

Other pieces have to move with this. In the helper header, `stop` takes a callback that runs while stopping. I split it into a `stopping` step and the final tick, so a test can do things between them without a lambda. The helper also gets a way to run code while the next box is open. This lets a test click during a box, such as the Money chain or the about box, while a lost round stops. It also gets a click target for Money, so the chain can be scripted with `click`. The secret test switches to the split form. An existing row that used -2 as an off-reel target needs a new value, since -2 now means Money.

The new tests should pin down that the game ends only once. When the lost round's stop leads to a box and more clicks arrive under that box, at most one end should happen. The Money-click counter and `Cheat` should be left as the test expects. The random-play run should keep passing while ends are thrown and caught along the way.